The emulated printer endpoints hand every chunk they read straight to the printer model, so an offline printer (paper out, cover open) cannot hold incoming bytes and print them later. Nor can the line push back on a sender the way a real printer's full buffer does. The printer also cannot send status on its own, and the TCP side cannot tell who is queued behind the client being served. It can also drop a client for being idle while the printer is the one stalling. The endpoints should behave like a real printer's interface: buffered input, backpressure, unsolicited status and a visible client queue.

Today `Sink` is one function. It gets each chunk as the endpoint reads it and returns the answers to send back, so the model has no way to say "not now". The serial side's `SetHold` sends XOFF and stops reading, then XON and reads again. The TCP side serves one connection at a time. Further clients sit in the kernel backlog, so all `Waiting()` can report is a count: no addresses and no order. The idle limit closes any client that has been silent for `idleLimit`, whatever the printer is doing.

The root of it is that receiving and printing are the same act. A real printer answers real-time status requests at once, even offline, but only consumes data when it can. I want to split the sink into two parts. `receive` sees the bytes as they are read and returns the immediate answers. `print` is offered the held bytes, oldest first, and returns how many it took, possibly zero, appending the answers those produce. The endpoint keeps whatever was not taken in a receive buffer of fixed size, `kReceiveBuffer`, 4096 bytes. When the buffer is full the endpoint stops reading. For TCP, that makes the client's writes block once the kernel buffers fill. For serial, the endpoint sends XOFF itself, and XON once it reads again. `Resume()` re-offers the buffer when the model comes back online, and `Buffered()` exposes the fill level.

I could keep the single function and have the model queue bytes internally. That would leave the endpoint reading without bound, with no backpressure, which is exactly what a printer's full buffer is supposed to produce. For the queue view, I could take every pending connection off the listener. That turns the listener's backlog into an unbounded set of open descriptors. So I'll take at most `kTcpWaitingTaken` (8) clients behind the served one, which is enough to know their addresses and order, and leave the rest as a plain backlog count. `Queue()` returns the served client, the taken waiting ones in serving order, and the backlog. `Waiting()` then means "not yet served", covering both the taken clients and the backlog.

There are several edge cases. The idle limit must not run while the buffer holds bytes the printer hasn't taken, because then the printer is the one keeping the client waiting. A client that closes with bytes still buffered should still have them printed. `Send()` for automatic status must be callable from any thread. It goes only to the served client and is dropped when there is none. The other source bounds it, dropping any chunk that does not fit under its answer limit so a non-reading peer can't grow it. For serial, `SetHold(false)` must not send XON while the buffer is still full, or it would undo the endpoint's own flow control. What arrives during hold still lands in the buffer.

Every user of `Sink` has to change. The box that owns both endpoints moves from a single `Feed` to `Receive` and `Print` per printer. Existing test recorders return the whole held span from `print` and compute status answers in `receive`. The run loop probably needs restructuring to poll differently once clients are queued.

Tests should pin down several things. With a served client and ten more connecting, `Queue()` should settle at eight waiting and a backlog of two, while `Waiting()` reports all ten. A `Send` while nobody is served should be dropped, and one while a client is served should reach it byte for byte, NULs included. When the served client goes, the next in line should be served and the backlog should move up. A gate-style sink that takes nothing until opened should show bytes held in `Buffered()`, delivered in order after `Resume()`, and no idle closure in between.